The plot viewer reads each record of a plot data file with one list-directed READ. A record holding too few numbers silently borrows values from the next record, which pairs values wrongly for the rest of the file. Messages also cannot name the right line. Such short records should be caught and reported with their line number.

The viewer's read_reals restarts the ListReader and asks for n reals. A record with one number where two are wanted just runs on into the following record, and nothing flags it. Blank records skipped before the values also make records() a poor guide to where the numbers began. I want the reader to report which record, counted within the current statement, held its first item. With that, a plot-file reader can tell a READ that crossed records (records() greater than the first-item record) from one that only skipped blank lines. It can also name the line of the first number.

The test pins this down on "\n\n1 2\n3\n4 5\n". The first statement gives first item record 3 and records 3, because two blank records come before the values. After restart, reading 3 then 4 gives first item 1 and records 2. At end of file first_item_record() is 0, and before any item it is 0 as well.